When a PLC response carries a word group like "FF-F" (or one with blanks), the master accepts it: the group is read as a signed hex number. An unsigned read like get_uint32 then returns a negative value, and get_int32 returns a made-up value too. Such a group is not a valid data word. Every word read should reject it as malformed feedback instead of handing back garbage.

Today, in decode_words, a group that the strict reader (MewStatic::try_read_word) turns down falls back to text::parse_int on the byte-swapped digits. That fallback accepts what the number syntax allows, such as a sign or blanks. So "RD3412FF-F" decodes its high word as -0xFFF. An earlier fuzz fix stopped that negative value from being shifted left, but the value itself still goes through. get_uint32 and get_multi_uint32 then return a negative number, and the existing regression test even asserts that value. A sign or a blank in a data field is not data. I keep the parse_int call, so text that the number syntax cannot read at all still fails the same way as before. Anything that gets past it now raises IOError("Invalid feedback format: " + fb). Because the error carries the full feedback, it is easy to diagnose. The slave side's data_words needs the same rule in the other direction, raising ValueError there.

The test moves from the old value assertion to checking that all three paths throw mew::IOError: get_uint32, get_multi_uint32 and get_int32. It also checks the exact message. The errors header include changes to its new location in base.